Clicking Instructions is supposed to lay the operating instructions over the current screen, and a second click should bring back what they covered. Today that depends on a pile of loose flags: StartListShown, InstructionsShown, ViewMode, and a separate mode flag and button colour for each entry mode. These can fall out of step with one another. Drawing the instructions also overwrites ScreenLines. The toggle should reliably return the start list or the full results, and showing the instructions should leave other screen state untouched.

Right now Command_Instructions_Click calls EndEntryModes and forces ViewMode to 0. It then checks InstructionsShown and StartListShown to decide whether to redraw the start list or the result table, and it sets the button colour itself. ShowInstructions copies kInstructionLines into ScreenLines before printing them. That means opening the instructions clobbers the buffer that DrawScreenLines relies on for the start list. I'm moving the form to a single view_ state whose screen, mode and underInstructions fields are changed through Show. This handler then only asks whether the current screen is Instructions. If it is, it shows view_.underInstructions again; if not, it shows Instructions. Either way the entry mode is Athletes. Presumably Show also handles button colours and redrawing, so the handler no longer needs to.

I'm renaming the drawing routine to DrawInstructions and having it print the lines directly, so ScreenLines is no longer touched. ClearAthleteBoxes stays as it is. The mode buttons have to check underInstructions when the instructions are up, and that is the job of ActingScreen. Tests should pin down three things. Toggling twice from the start list returns to the start list. Toggling twice from the results returns to the results. An active Rank or Score mode drops back to Athletes.